Reading a private key from a token does not fill in the certificate owner information the caller passes in: afterwards the owner info still reports nothing filled. The token tests also skip the library's normal lifecycle. They never initialise the library or create a library context through the public API, and they free the key without going through the library. The tests should exercise the library as a real caller would. Each read key should report its owner's common name and certificate serial. A pointer that is not a library context must be refused as a bad parameter, and nothing should run before initialisation.

Today each token test builds a `korvel::signlib::TLibraryContext` on the stack and passes its address to `EUCtxReadPrivateKey`, without calling `EUInitialize` or `EUCtxCreate`. `ReadKey` is a static helper that stores the raw `EU_CERT_OWNER_INFO` inside `TokenKeyRead`, and the parameterised test asserts `read.Info.bFilled == 0`. That pins down the current shortfall rather than the behaviour we want. The key context sits in a plain `unique_ptr`, so the test deletes an object the library allocated. Once entry points require an initialised library and treat the context as a handle they check, these tests will fail, and they should.

So the fixture should own the library lifecycle. Its constructor calls `EUInitialize` and `EUCtxCreate`, and a new destructor calls `EUCtxFree` and `EUFinalize`. `ReadKey` becomes a const member that uses that context. I could keep the raw owner info in `TokenKeyRead`, but its strings belong to the library and would need `EUCtxFreeCertOwnerInfo` later, against a context that might already be gone. It is simpler for `ReadKey` to copy out what tests need, then free the info at once. That means whether it was filled, the common name converted from Windows-1251 to UTF-8, and the serial, with a null pointer becoming an empty string. The key context gets a deleter that calls `EUCtxFreePrivateKey`.

In the tests, the parameterised read now expects the owner info to be filled. It expects "Тарас Шевченко" with serial "02" for P256 and "Леся Українка" with "03" for RSA-2048. I still need to check that these match the certificates the test keys are issued with. The password-without-terminator test just swaps in the fixture's context. For the missing-argument test, I add a real key and copy in a valid PIN, so each refusal can only come from the argument it targets and not from a missing token or a bad PIN. I also add a call with the address of a plain `int` as the library context, which must give `EU_ERROR_BAD_PARAMETER`, and finish by checking that the output context is still null.

The media-list side gains a test that calls `EUFinalize` and then expects `EU_ERROR_NOT_INITIALIZED` from enumeration and from `ReadKey`. In that case the fixture's destructor will call `EUCtxFree` and `EUFinalize` after the library is already finalised. That still needs a look, to be sure a second finalise and a free after finalise are harmless.